When saving a new revision of an existing offer, a failure to read that offer's revisions (for example, because the offers table is unreachable) is reported as "Offer N is not in …, so it cannot get a new revision." That is misleading. The user should get the real read error instead of being told the offer does not exist.

In saveAs, when a number is given, I call latestRevision(*number) inside the transaction. The present check treats `!latest || !*latest` the same way: either the lookup failed or it found no revision. Both set the "is not in" refusal and return false. So a read failure, such as the offers table being renamed away, comes out as a claim that the offer is missing. Because refusal is non-empty, the final message never shows the store's lastError either. I split the two cases. If latest is an error, I keep that StoreError in a local and abort the transaction with no refusal. The "not in" text stays only for a successful read that found nothing. In the failure message I use the kept error's text when it is valid and fall back to m_store->lastError() otherwise. I keep the error the result carries rather than relying on lastError, because the rollback may overwrite it. A test should rename the offers table, call saveFollowing on a known key, and check that the save fails and that the message lacks "is not in".